When a stage starts a fetch, its first console line reads like "Opening http://127.0.0.1/ses/sysinfo.json", even when the feed or publish host is configured with a non-default port. The port is dropped, so the line does not name the address that is actually requested. Anyone reading the console or the run log cannot tell which server was contacted, and a wrong port looks identical to a right one. Every "Opening …" line, for the SES feed and the radar loop page alike, should name the full host and port being requested.

In this fixture, RunStage points zub32::RunConfig.publish_host at the scripted server as the host "127.0.0.1", the port, and the combined "127.0.0.1:port" form. The tests still expect "Opening http://127.0.0.1/ses/sysinfo.json", without the port. So the announcing line is probably built from the bare host field and not from the host:port form, even though the request goes to the right port. That is the defect. The fix belongs where the line is printed, so that it uses the same host and port as the request. I still need to check the radar loop page, because the process-level tests expect its "Opening …" line to carry the port too.

The expected text now depends on the port, and that changes for every server. Some tests pass a temporary such as Ok(kFeed) straight into RunStage, so they have no server object left to ask for its port afterwards. Building the string in each test would mean naming every server first, and it would repeat the format in many places. Instead, RunStage records the expected first line in a fixture member, opening_, at the point where it already knows the port. The tests then compare against opening_. In FailedFetchIsReportedAndChangesNoFile, RunStage runs once per scripted server inside a loop, so opening_ has to be reset on every call rather than set once. Setting it inside RunStage, before the stage runs, covers that.

The tests should pin down the exact first line, with the port, in three places: the new-picture case, each failed-fetch variant, and the invalid-background case. The whole-process tests do the same using sim.HostPort(), source.HostPort(), or the port of the publish or radar server. For the failed-fetch and invalid-background cases, that line is the only output, so they also confirm that nothing else is printed.